The parameter-file dialog, meaning the "配置文件(*.ini)" filter, the "ini" default extension, the proposed name, and asking before overwrite only on save, is assembled separately in the ProTest page and in the terminal settings dialog. The two copies can drift apart. I want one shared description of that dialog, so both places always offer the same filter and the same overwrite behaviour and differ only in the name they propose.

At the moment ProTestPage has its own anonymous-namespace helper, ParameterFileRequest(bool save). It fills a ui::FileDialogRequest from the local kFileFilter and kFileExtension constants, proposes kProposedFileName ("ProTest"), and sets overwritePrompt only when saving. TerminalSettingsDialog::ChooseFile builds the same request field by field from its own kParameterFileFilter, kParameterFileExtension and kParameterFileProposedName. The only real difference between the two is the proposed name. So the fix is a shared ParameterFileRequest(save, proposedName) that sits beside ChooseBackupFile and FileDialogFolder and is declared in their header. I am not folding it into the backup helper, because that one uses a different filter ("备份文件").

ProTestPage keeps kProposedFileName and passes it in from both OpenParameterFile and SaveParameterFile. Its local filter and extension constants and its private helper go away. TerminalSettingsDialog calls the shared function with kParameterFileProposedName. After that, its kParameterFileFilter and kParameterFileExtension are probably unused and need a look. A test should pin down that the request has save and overwritePrompt both equal to the flag, the "ini" extension, the exact filter text, and the name passed through unchanged, for both save and open.